The preferences windows still carry cryptic class and header names such as frmColor, frmTunLs, frmTunSave, frmHlp1 and frmAbout. The same is true across the rest of the application: Form1, frmRedLS, frmSverka, frmProverka, frmGrafik and others. These names say nothing about what each window is, and that makes the code hard to read and navigate. I want every window class, and its header, renamed to a descriptive English name that states its purpose. Behaviour, titles, object names and signals must stay exactly as they are. The preferences test suite has to keep building and keep checking the same things against the renamed windows.

The preferences test currently builds each window by its old class name. It uses frmColor for the table colour dialog, frmTunLs for the ledger preferences and frmTunSave for the autosave switch. It uses frmHlp1 for the hot-key help and frmAbout for the about box. It includes their headers from the prefs directory and takes member-function pointers such as frmColor::colorsChanged, frmTunLs::preferencesChanged and frmTunSave::autosaveChanged to build QSignalSpy objects, along with closed for every window. None of these names tells a reader what the window does. The only clue is the Russian title the test compares against, for example "Настройка цвета таблицы" or "Параметры сохранения".

The project is giving all its windows readable names at once. Application includes the new headers and now declares ledgerWindow() returning LedgerWindow*, with Form1 becoming MainWindow. The ledger payments test already uses LedgerWindow and ReconciliationWindow. For the prefs directory, the names I am settling on are ColoursDialog, LedgerPrefsDialog, AutosavePrefsDialog, HotKeysHelp and AboutDialog. The header files take the same names. Once the classes and headers move, this test no longer compiles until it follows them, so updating it is required, not optional.

I am keeping the rename purely mechanical. I could have added typedefs or compatibility headers under the old names so existing callers keep building. That would leave two names for each class and defeat the point of the rename. The callers are few: the application wiring and a handful of tests. Updating them directly is cheaper and leaves one name per class.

The important constraint is what must not change. The tests find widgets by objectName: Lb1, Lb3 and CmdUmolch in the colour dialog, Op1 and Op2 in the ledger preferences, ChSave1 in the autosave dialog, and txtSogl in the about box. The reconciliation lookup in the other test likewise finds CmdSverka and the grid "g". Those object names stay as they are, so only the C++ identifiers change, not runtime names. Window titles stay identical as well, and so do signal names. That means colorsChanged, preferencesChanged, autosaveChanged and closed keep their spelling, so connections in the application keep working once their class qualifiers are updated. Accessors the tests rely on, such as workingColors(), also stay.

Some things still need a look. If any window uses the class name in strings, such as settings keys, QObject::objectName defaults, or qobject_cast or metaObject()->className() checks, the runtime behaviour could shift with the rename. I will grep for the old names as string literals. The build system's source lists, and any moc-related include of the moc output, also have to follow the renamed files. Probably the CMake lists the sources explicitly.

For testing, the existing checks already pin down what matters, so I am not adding new assertions. Each test constructs the renamed class, and several compare the same titles. It checks that colours are taken only on OK and that defaults followed by close change nothing. It covers the ledger preference combinations from the data table, autosave switching and close-without-OK, the hot-key help lines, and that the about box closes on OK or when it loses focus. If they all pass unchanged apart from the type names, the rename preserved behaviour.